When a regiment is ordered to move or a new regiment is ordered to form in an area, nothing marks the regiment or area as having that order under way, so the menus cannot show it as pending. Each mark should stand exactly while its order waits.

The menus decide whether an order is under way by reading marks: advanceScheduled on a regiment, and stancePending and newRegimentPending on an area. Today MoveRegiment and CreateNewRegiment only act in fire(), so between queueing and firing nothing flags the regiment or area. I am overriding registered() on both classes, since that hook runs when the event is accepted into the queue. I prefer it to setting the mark in setRegiment or setArea, because a setter can run before the target is final, or on an order that is never queued. MoveRegiment::registered sets advanceScheduled, and CreateNewRegiment::registered sets newRegimentPending. Both skip a null target.

ReplaceRegiment and AreaStanceOrder get the same hook elsewhere. ReplaceRegiment also sets toRear there, by flipping the regiment's current rear. I still need to check that fire() clears each mark, and whether registered() runs again when saved events are restored. Otherwise a loaded game would lose the marks. InvariantChecker::CheckRealm should compare every area's stancePending and newRegimentPending against the queued AreaStanceOrder and CreateNewRegiment events, just as it already does for advanceScheduled. A test should queue each order, check that its mark is set, fire the order, and check that the mark is cleared.